Preparing a long printable document in the page is far too slow: a 2,000-line quote takes about half a second in Chromium and well over a second in WebKitGTK before it can be paginated. Measuring table rows forces the browser to lay the page out again for every row group, and each document also measures its table and its fixed fragments (headers, footers, closing block) in separate passes. The heights used for pagination must stay exactly what they are today. The work of laying out those measurements should happen once per document, not once per group.

Today `MesureurPage::lignesTableau` writes one table into a `BoiteMesure` with the column header and an empty `tbody`, attaches the box, and then loops over the groups. It sets the body's `innerHTML` to a group and reads its height right away. Each write followed by a read invalidates the layout and forces a new one, so a quote with thousands of groups pays for thousands of layouts. `blocs` is already fine on its own, since it appends every envelope before attaching and reading. But `paginerTableauImprimable` calls the table measurement and the block measurement separately, so each gets its own box and its own layout.

The cure is to do all writing before any reading. I can't drop every group into one shared `tbody`, because each group is meant to be measured alone under its column header: with automatic table layout, the column widths depend on what the body holds, so the heights could change. So for each group I clone the table, which already carries the header and an empty body, fill the clone's `tbody` with that group, and append it. The original table, still empty, stays in the box so the header height is read as before, from the first `thead`. The fixed fragments go in the same box as their own envelopes, with `.pv-pied` forced to `position: static` as now. Then I attach the box once. The first `hauteur` call pays for the layout and the rest find it done.

For this the measuring interface needs to take a whole request at once: a list of fragments and a list of tables, each table with its class, header and groups. It answers with one height per fragment and one table measurement per table. I'll add a virtual method on `Mesureur` whose default implementation just calls `blocs` and `lignesTableau` for each part, so other measurers keep working. `MesureurPage` overrides it, and its own `blocs` and `lignesTableau` become thin wrappers around it. Next to `_mesurerLignesTableau` I'll add a whole-request entry point. It resizes every answer list to its request size and clamps negatives the same way; the table clamping moves into a small shared helper. `paginerTableauImprimable` then builds a single request holding the groups, the optional tail, the four header and footer fragments and the optional closing block. The multi-table document pagination needs the same treatment.

For edge cases: if the table can't be found in the written HTML, every group gets 0, as it does now. If a clone has no `tbody`, I still keep an entry for that group so positions stay aligned, and I skip appending the clone. That passes a null value to `hauteur`, and so does a missing `thead`. I need to check that `hauteur` returns 0 for an absent element. It probably does, but I haven't confirmed it. A table with no groups still reads its header height. The fragment list and the table list both stay in request order.

The one-call API also skips the measurer entirely when the request is empty, which avoids building a box for nothing.

The fake measurer in the tests should count calls to the whole-request method, and count direct `blocs` or `lignesTableau` calls made outside it. A test should paginate a simple table with a tail and a closing block, then a multi-table document with mixed titles and notes. It should check that each makes exactly one whole-request call and no separate ones, and that the output still holds every block, note and row. That pins down the single layout without changing what gets printed.